Today the caption printed on the cards follows whichever scheme-file button was clicked last. It does not follow the file the current movement actually came from. A typed movement can also keep an old caption. The printed source should always name the file the movement was chosen from, and be empty for a typed movement.

At present SchemeSource does two jobs. It records the file whose button was clicked last, and it is the caption printed on the cards. So clicking another file without picking a movement from it relabels the cards. I am splitting these into a second field, PrintedSource. SelectScheme sets it when a movement is actually chosen, and BeginTypedScheme clears it. BeginTypedScheme also resets NumberingStep to 0, so printing waits for a step from the new movement.

In this file, the opening snapshot has to carry the new field. TakeOpeningSnapshot and RestoreOpeningSnapshot copy PrintedSource next to SchemeSource. Otherwise, cancelling an opening would bring back the old movement but leave a stale caption on it. Because the snapshot is built by aggregate initialisation, the field's position in the brace list must match the struct order, which is right after SchemeSource. A test should take a snapshot, change both captions, restore, and check that PrintedSource returns to its earlier value. The printing tests that set the caption should set PrintedSource.